The board editor still speaks the old Windows mouse dialect. Its presses and drags take a raw key-state bit word (MK_LBUTTON, MK_SHIFT and so on), and it tells its host only "set modified" and "update all views with HintBoardChanged". Every view therefore redraws the whole board after every edit. It cannot tell a selection change from a move, an add or a removal, and it cannot repaint only the part that changed. We want a toolkit-neutral description of the held buttons and modifiers. We also want one change announcement that says what happened, whether the riddle is now modified, and which areas need repainting.

Right now BoardEditor exposes OnLButtonDown, OnRButtonDown and OnMouseMove, each taking a uint32_t key-state word. The press handlers ignore the word. The mouse-move handler compares it against kMoveKeyState (left alone) or kRotateKeyState (right alone) to decide whether to drag. Toward the host, BoardChanged() calls SetModifiedFlag then UpdateAllViews(HintBoardChanged), and presses call UpdateAllViews on their own. The hint is always the same constant, so a view can only redraw everything. The Qt BoardView works around this by skipping updates it sent itself.

The root problem is that the host interface carries no information. I'm replacing the two calls with a single BoardChanged(const BoardChange&, bool modifies). BoardChange holds a Kind (Selection, Moved, Added, Removed, Replaced), up to two board rectangles to repaint at once, and the affected match. When the rectangle list is empty, Whole() is true and the view repaints the board later. I could have added more hint constants to the int32_t, but then every view would have to reverse-engineer what each number means. A struct keeps the data typed. Bundling the modified flag with the announcement also means the document can never mark itself dirty without telling the views.

For input, the bit word becomes a PointerInput struct of bools: left, right, middle, shift, ctrl. It has defaulted equality, and kLeftHeld and kRightHeld serve as the two drag states. Since presses never looked at modifiers, PressLeft and PressRight simply drop the parameter. MovePointer takes a PointerInput and drags only on an exact match with one of the two constants. The ModifiersAndSecondButtonHoldTheMatch test relies on exactly this. Left with shift, left with ctrl, left with right, left with middle, nothing held, and right with shift must all leave the match where it is with a Normal cursor. Going back to kLeftHeld must resume with the same grab offset. With bools, gtest can't print the value the way it printed the uint32_t, so the test needs a small Describe helper to label failures.

The repaint rectangle for a move has to cover both where the match was and where it is now. MatchBounds gives the drawn extent with a pixel of outline on each side, and Covering joins two rectangles. Saturate keeps the edges defined at the ends of the int32 range, and the existing range tests still demand left ≤ right and top ≤ bottom. Presses announce Kind::Selection with modifies false and no areas, so they stay whole-board repaints. The test host now counts modifies for `modified` and counts Whole() announcements for `hints`. That keeps the old expectations intact: one hint after a press, two after OnAddMatch followed by a press on empty board, and no further whole-board hint while dragging.

Outside the editor, the view no longer owns the editor. It connects to the document's reset and boardChanged signals, and onReset no longer calls OnDocumentReset itself, which suggests the document now owns the editor and its reset. The remaining callers of the old On*ButtonDown and OnMouseMove still need a look so they translate Qt buttons and modifiers into PointerInput. That's probably in the view's mouse event handlers.

The tests should pin down the following. Every call site uses the new names with unchanged coordinates and results. Modifiers and a second button still freeze a drag. Presses are never counted as modifications, and a press yields exactly one whole-board announcement. A drag step counts one modification and adds no whole-board hint. The repaint rectangles at the range ends stay well-formed.